Opening the presets menu, or stepping to the next or previous preset, walks the whole preset folder tree on every click. If the preset folder is set to "/" or to a huge tree, whether by a user's slip or a settings file, the window freezes for seconds each time. The walk should spend only a bounded amount of time and folder entries per menu or step, list what it found within that bound, and tell the user in the menu that not every preset is listed because the folder is too large to search.

Today findSubFolders walks every folder below the root down to maxFolderDepth (16). It leaves out hidden folders and does not follow links, so it cannot loop. But nothing limits how many entries it reads. findRegularFiles likewise lists every matching file in a folder. One menu or arrow step probably calls findSubFolders once and then findRegularFiles for each folder, so a root like "/" makes the work unbounded. Depth alone does not help, because wide trees are the problem.

I'll add a Limits struct with defaults of 10000 entries and 300 milliseconds, and a Budget class that one walk shares across all its searches. take() is called once per folder entry and returns false when either the count or the deadline runs out. Once spent, the budget stays spent, so later searches in the same walk stop at once instead of each getting a fresh allowance. That is why the budget is passed in by pointer rather than made inside each function. Both functions get an optional Budget* that defaults to nullptr, so current callers still build and get a default budget. I'm choosing a count plus a clock over a count alone because slow disks or network mounts can stall on only a few entries. isSpent() lets the caller see that the walk stopped early and add a disabled menu item with cutShortText.

The callers that build the menu and handle the arrow steps still need a look, so they share one Budget per action and show the notice. Tests should check that a tree larger than maxEntries returns a partial, still sorted result with isSpent() true. They should also check that a small tree leaves the budget unspent, and that a spent budget makes the next findRegularFiles return nothing.